When ombrel-mask writes a masked picture, the whole picture is copied and painted just to produce the file. The file should come out byte for byte the same, while the caller's picture is left untouched. In WebP, only the pixels under the boxes should be painted, avoiding a full-image copy.

Today `written` takes its QImage by value and hands it to `MaskedPicture::maskAndEncode`, which paints the boxes into it and then encodes it. That means a full copy of every picture is made and painted only so it can be thrown away. For WebP there is already a path that starts from a `WebPFrame` converted from the unpainted planes and reconverts only the box pixels, so I can build the frame from the const picture and call `paintedInto` to paint copies of the box regions alone. If the frame is null, or `paintedInto` fails, or the format is not WebP, I fall back to copying the picture and calling `maskAndEncode`. Callers then pass a const reference, and `written` changes to take one.

The test has to pin down two things. First, the file from `encodeMasked` in WebP equals `expected`, the file of the picture painted and then encoded at once. Second, `picture` still compares equal to `photoLike(size, alpha)` afterwards, which proves nothing was painted into it.